The summary callback that media output runs reports whether the summary form was printed only through an optional out-pointer that callers can pass. Anyone who cares about the result has to thread a bool pointer through. The callback itself should return whether the form was made, so every caller of media output can read it directly.

Today GenerationSteps::summary builds a MediaOutput::Summary lambda that captures an optional bool* printed. It calls SummaryForm::ImprimoResumen, stores the result in a local, and writes it through the pointer only when one was given. The Summary type returns void, so the outcome is lost unless the caller set up a bool that outlives the lambda. That is awkward, and it is easy to get lifetimes wrong, since the lambda may run long after summary() returns.

I am changing MediaOutput::Summary to return bool, and its comment will say it tells whether the form was made. I am dropping the printed parameter and its default from the declaration and its doc comment. The lambda then just returns ImprimoResumen's result. The copy still goes on whatever happens. Any caller that passed a pointer, and any place inside MediaOutput that invokes the summary, probably needs a look to use the return value. A test should check that the callback returns true or false exactly as ImprimoResumen does.